Cleaning up after a killed print or save currently decides by the process number in a leftover temporary's name. A leftover whose number belongs to a running process, including this one, therefore stays forever. Meanwhile, a print still writing could lose its file if its number reads as ended. Leftovers should go with the next save or print in their folder unless a writer in some process still actually holds them. The printing test should prove this with a genuinely held temporary.

The test in aKilledPrintsTemporaryGoesWithTheNextPrint now fakes a "running" print by writing a file named .umbrin-1-0.tmp, relying on process 1 living as long as the system. That shows the weakness of the current rule: liveness is inferred from a number in a name, not from anyone using the file. Process numbers get reused. A leftover carrying this process's own number is never removed. Whether another process counts as running may also depend on who runs it. The fix is to make a temporary's being in use a property of a real open handle. makeTemporaryFile hands back that handle alongside the path. Cleanup then removes any leftover that no writer holds, whatever its name says. Removing every leftover would endanger concurrent writers, so that is not an option, and neither is keeping the PID check.

Dateidruck has to keep the handle for the temporary's whole life and release it only after removing the file, both in abschliessen and in the destructor. Otherwise its own temporary would look free to a parallel save. In this test I obtain the "running" temporary through makeTemporaryFile, keeping its handle. The test writes into it, prints into the folder, and checks that the PDF is whole and that exactly that temporary survives, compared by its real filename. It then removes the file and closes the handle with ::close, which needs unistd.h, and the SafeSave header is needed for the call itself. The comment changes from "a process that still runs" to "a print still at work".